Today the only way to get the MDX text for the current axis lists is BuildMDX, which may run validation against the server and overwrites the stored MDX. Callers need the statement text for the lists as they are, in either the validation or the returned form, without anything being executed.

TMDXBuilder already composes both texts in a private helper, Statement(bool validation_form). The validation form is "WITH " plus the definitions, with rows and columns in extra braces. The returned form starts with " WITH " when there are definitions, and otherwise begins " SELECT ". BuildMDX calls the helper with true when Changed is set, runs ValidateAndSync, then calls it with false and stores the result in MDX. I want to make this composition public rather than add a second builder. A bare bool is unclear at call sites, so I am switching it to a two-value enum, Validation and Returned, and renaming the method ComposeStatement.

The body keeps its bool internally, and BuildMDX passes the enum values in the same order as before. One side effect stays: each call clears CurrentTimeMDXBuilderList's placed periods, so calling ComposeStatement does touch builder state even though it executes nothing. A test should check that each form matches what BuildMDX produces and that ComposeStatement leaves MDX unchanged. Any other callers of Statement still need a look.